Several routines (RunLanding, RunCost, LostController) unpack the whole test rig at once, which ties them to the exact number and order of its data members and drags in members they never use. The rig's layout should be free to evolve, and these routines should still build cleanly without unused-variable noise.

Right now RunLanding, RunCost and LostController each decompose TRig with a structured binding into focuser, host, readout and c. That only compiles while TRig has exactly those four public non-static data members in that order. Adding, reordering or hiding a member breaks all three sites. The binding also names things a routine never touches: readout goes unused everywhere, and so does host in LostController. That probably raises unused-variable warnings, which matter if warnings are treated as errors.

I'm replacing each binding with plain references to the named members, rig.Focuser, rig.Host and rig.C, and taking only what each routine needs. RunLanding and RunCost keep focuser, host and c. LostController keeps only focuser and c. Adding [[maybe_unused]] would silence the warnings but would keep the dependence on TRig's layout, so naming the members is the better fix. The rest of each body can stay as it is, because the local names do not change. I still need to check any other place that decomposes TRig. A build of this file, plus an unchanged landing, cost and lost-count result, is the check that matters.